The waypoint edit dialog does not yet connect to the cache web features. Typing a geocache code such as GC12AB into its code field should store that code as the record's link name, with the matching short cache link as its URL. The dialog's Groundspeak button should open the cache information page for the record being shown, the same page the rest of the app produces. Today neither path is wired up or covered by tests, so a user cannot reach a cache's details from the dialog, and any later break in this would go unnoticed.

The edit dialog tests already check that the type and found controls set the symbol, and that RD coordinates typed into EditN and EditE become the expected latitude and longitude. Nothing checks what happens to the cache code in EditUrl, and nothing clicks ButtonGroundspeak. The dialog belongs to the list UI. The link building (CacheShortLink) and the page generation and launching (ShowCachePage, CachePagePath) live under web/. I would rather not have the dialog include that web layer directly.

So I give TFormEditItem two callbacks: CacheLink, which turns a code into a URL, and ShowCacheInfo, which shows the page for a record. TFormApp::FormCreate sets both once, right after it creates editDialog_. CacheLink forwards to CacheShortLink. ShowCacheInfo first clears the session status error with SetError(0, "") and then calls ShowCachePage with the session and the record, so an old error does not hang around after a fresh attempt. The dialog stays independent of the web layer, and tests can swap the behaviour if they ever need to. The dialog side, where the code field is read on OK and the button fires the callback, still needs a careful look so that the record passed is the one being shown, edits included.

Renaming the existing test keeps one test per flow. In the type/found test I also type "GC12AB" into EditUrl before OK. I then assert that UrlName is "GC12AB" and that Url equals CacheShortLink("GC12AB"). Comparing against the helper, rather than a literal string, keeps the test from tying itself to one URL format.

The new test opens the page from row 0. It needs a RecordingLauncher set on the session, a program folder holding html/default.htm (a tiny template with a NAME marker), and a work folder, because page generation probably reads that template and writes into the work folder. The test clicks ButtonGroundspeak and then rejects the dialog so no record changes. It asserts that exactly one URL was opened and that it equals "file:" plus CachePagePath of the session. Finally it resets the launcher to nullptr so later tests do not write into a stack object that no longer exists. The test file needs sys/stat.h for mkdir and the two web headers.